When a label with an inline editor sits inside a list that defines its own keyboard navigation, pressing Tab from the label ignores the list's ordering. Focus jumps elsewhere by JUCE's default rules. Tab from the label should follow the list's traversal order so keyboard navigation stays consistent.

Right now LabelWithInlineEditor::createKeyboardFocusTraverser wraps a freshly made juce::KeyboardFocusTraverser in a LabelKeyboardFocusTraverser. That inner fallback is JUCE's default traverser, so whatever a containing component, such as a list, does to customise Tab order is skipped once focus reaches the label. The fix is to hand LabelKeyboardFocusTraverser the traverser the label would otherwise have inherited, which is its parent's createKeyboardFocusTraverser(). A parent list's custom traverser then keeps deciding where Tab goes. The label-specific handling stays on top.

If there is no parent, I still fall back to the plain juce::KeyboardFocusTraverser. I need to check that a parent's traverser behaves correctly when it is asked about the label rather than about the parent itself. It probably is, since traversers take the current component as an argument. A test should put the label inside a list with a custom traverser and assert that Tab from the label lands on the list's chosen next item. A second test should confirm that an unparented label still works.